The configuration boxes can be filled in ways their own rules never see. A number box that refuses "-" or letters when typed still accepts them when the text is pasted or dropped in, and a paste can also run past the box's length. At the same time, the hard length cap cuts off longer values that come from a device, so a bad value can quietly pass as a shorter, valid one. Typed, pasted and dropped text should all obey the same character and length rules, while loaded values stay whole.

Today the limit is probably a plain QLineEdit maxLength, and the character filter probably acts only on key presses. That explains both faults. maxLength also applies to setText, so a value loaded from a device or a tag is silently shortened. Validate then checks the shortened value and can accept it. Paste and drop go through QLineEdit's own insertion rather than through key events, so they skip the filter entirely. That is how "-1" can land in an address or a retry count.

My plan is to make the length a typing limit owned by the key filter instead of a widget property. The filter then checks every insertion, whether it comes from a key, a paste or a drop. Text pasted or dropped that contains any character the box does not take is refused whole, not stripped. Text that would carry the box past its limit is also refused, not trimmed. setText from code is left alone, so values from a device arrive intact and Validate gives its own message for them. A QValidator looks tempting, but it doesn't carry the intent of "limit typing only", and maxLength would still truncate loaded values.

Tests can no longer read maxLength(), so they need to ask the filter for its limit. The existing check that txtPass1 allows 49 becomes a TypingLimit comparison; other dialogs' checks, like the unit ID, address and e-mail boxes, need the same switch. The new test here covers txtPacketTout and txtEMailRetries in a Modbus document. It enables e-mail first so that the retries box is active. On a cleared box, pasting "-1" and dropping "1a" both leave it empty, and pasting "1" is kept. Typing "x2" then gives "12", because the x is skipped. A further paste of "3" past the two digits leaves "12" rather than a cut or longer value. The test needs paste and drop helpers that go through the real clipboard and drag paths.